The profile catalogue holds only Chinese texts: category view names and profile names, full names and descriptions. The English windows and corvell-cli therefore show Chinese. Catalogue entries should be able to carry English texts, and English displays should use them. Older catalogues that have no English texts, and entries nobody has translated yet, must still load and show the Chinese text instead of a blank.

Right now TProfile holds a single Name, FullName and Desc, and TProfileAdp holds a single ViewName. The reader fills each of these from the element text or the required attribute, so there is no place to keep a second language. I'll add English fields next to the Chinese ones. The reader will fill them from optional attributes: viewname_en on the category, and "en" on the name, full_name and desc elements. A missing attribute must not skip the category or profile the way a missing required one does, so it just reads as empty.

Callers shouldn't each repeat the fallback, so each type gets a Display accessor that takes a language flag. A small shared helper returns the English text only when English is asked for and the text is non-empty, and the Chinese text otherwise. It returns a const reference to the member, which is fine because both arguments are members that outlive the call. An empty attribute counts the same as an absent one. The Chinese fields keep the element text, not the attribute. Tests should cover English present, absent and empty, both display modes, and that the shipped catalogue has English everywhere. The windows and CLI probably still need to switch to the accessors.